The curve-drawing routine in the trend view has grown long because it also paints the out-of-range arrows at the scale edge. Split that arrow painting into its own piece so the drawing code is easier to read and maintain. Rendering must stay exactly the same.

drawCurve in TrendCanvas currently does everything for one curve. It draws the polylines, including the hatched parts. Then, at its tail, it paints the arrows that mark where a curve runs past the scale's top or bottom. That tail uses only the painter, the area, the scale, the curve's colour and the list of (x, side) pairs. It touches no member state, so it can become a static helper that takes exactly those arguments.

I am going with a static private member rather than a free function in an anonymous namespace. It sits beside the other draw helpers in the header, which keeps the class's drawing steps in one place. It also needs the TrendYScale type, so the header gets a forward declaration of that struct and not an include. The helper has to set its own pen and brush, and it takes the colour in place of style.colour. Behaviour should be identical. A test, or a before-and-after render comparison, should check that a curve leaving the top and one leaving the bottom still get arrows on the correct edge in the curve's colour, and that an empty arrow list draws nothing.